Three widgets that show a remote photo in a round or rounded frame each carry their own copy of the same "scale to cover, crop about the centre, sharp at the device pixel ratio" drawing code. The copies should share one helper, so the behaviour stays identical and is tested once.

Today the avatar-like widget, the second picture widget and ImagePreview::paintEvent all do the same work. They clip to a rounded path, scale the loaded image to size() times devicePixelRatioF() with KeepAspectRatioByExpanding and SmoothTransformation, then draw a centred source rect into rect(). One copy also differs from the others: it calls setClipPath without save/restore, so the clip leaks into the rest of that paint event. It only gets away with this because it returns straight afterwards. I'll put one function in the theme header next to paintIcon. It takes the painter, the clip path, the image, the target QRect and the ratio, and it always saves and restores the painter. The header then needs forward declarations of QImage and QPainterPath.

Passing the ratio in keeps the helper free of any widget. A test can then drive it at 1.0 and 2.0. For the test, I'll use a 300×100 image with red, green and blue thirds, drawn into a 100×100 square with the clip on its left half. It should check three things. Points inside the clip are green, the middle third. A point outside the clip stays transparent. And the painter reports no clipping afterwards.